Every optimized GIF save currently starts its own set of worker threads, and the assembly step starts yet another thread just to keep the caller responsive. The plain GIF writer, the AVI export and the per-frame parallel loop each do the same in their own way. With several saves or exports running, or one nested inside another, the process ends up with far more threads than cores, and each save pays to create and join them. All of this work should share one worker pool for the whole process. Output, the `threads` setting and the idle callback must keep behaving as they do now.

Today `OptimizedCollector` reads `WorkerPool::threadCount(options.threads)` into `threads_` and, when that is above one, owns a private `WorkerPool` through a `unique_ptr`. That member is declared last so it is destroyed first, and the comment relies on this: the workers are joined before the futures in `pending_` go away. The destructor also calls `f.wait()` on each valid pending future. In `finish`, when there is a pool and an idle callback, `assemble` runs under `std::async(std::launch::async, ...)`, so a fresh thread is created for it. The caller then uses a private `wait` helper that polls every 15 ms and calls `idle_` between polls. The plain `FrameCollector` has the same template, and the AVI export has its own variant.

The cost comes from each owner creating and joining its own threads. I want the pool to live in core and be shared. Each collector then holds only a handle sized from `options.threads`, here a `JobPool`, which can report `threads()`, be tested for emptiness and be submitted to. The in-flight limit of `2 * pool_.threads()` and the assembly batch of `4 * pool_.threads()` keep their shape. The duplicated polling helper becomes one `WorkerPool::wait(future, idle)`, and the hand-off to a background thread in `finish` becomes a submit to `WorkerPool::shared()`. I considered keeping per-collector pools and only capping their size, but that still creates threads on every save and does nothing about the `std::async` thread.

Sharing the pool changes what is guaranteed on teardown. Nothing joins on destruction any more, so the member-order trick is gone, and every future whose job touches this object must be waited on explicitly. The destructor therefore waits on each pending future through `WorkerPool::wait`. In `assemble`, the compression futures capture pointers into `doc`. If I call `get()` in a loop and an early one throws, the remaining jobs would still be running while the stack unwinds. So I wait on all of them first and only then call `get()`, which rethrows the first error in order. There is also a re-entrancy concern. `assemble` now runs on a pool worker and itself submits to the pool and waits. That is only sound if a wait from inside the pool still lets queued jobs make progress, which I probably need to confirm in `WorkerPool::wait`.

Other callers move together. `FrameCollector`, `ComposeAhead` and the AVI export's background job switch to the shared pool and to explicit waits. `ParallelFor` drops its hand-rolled threads. Every include of the old header moves to the core path. Anything else that still includes the old header or builds `WorkerPool` directly needs a look.

Tests should pin down several things. Output must be byte-identical for `threads` of 0, 1 and several. The idle callback must still run while the caller waits. A job that throws must surface as the first error, and only after every sibling job has finished. Two optimized saves running at once, or a save started from inside a pool job, must complete without deadlock.